When a download or a kept server copy is put in place, the main thread still does the renames itself: moving the old file to the Trash, moving a losing local version aside, taking a conflicted-copy name and placing the new file. A slow disk then stalls the main thread. The check of what stands at the destination also happens a step before the placement, leaving a gap in which a save can slip through. Placement should run entirely off the main thread, with the check as close to it as possible. Conflict notices, the log and errors must stay as they are today.

Today `download` reads what stands at the destination with `Standing::at` on a worker. Then, back on the main thread, it checks `m_results->wanted()`, takes `writtenNs` and `incoming.writtenFacts()`, and calls `place`. Only `syncPlacement` goes to `diskThreads()`. `place` does all the filesystem work on the main thread: `placeNew`, `replace`, `moveToTrash`, `moveAside` through `takeConflictCopyName`, and `placeAsConflictCopy` in its `keepAside` lambda. It also writes notices, log lines and a `transferred` entry to `m_results` from inside. `keepServerCopy` has the same shape: `placeAsConflictCopy` runs on the main thread and only the sync is sent off.

So the main thread waits on renames, and the look at the destination is older than it needs to be, with a thread hop and the wanted check between it and the move. I want one disk-thread job that looks, records the written facts, places and syncs in a row. I'll add a `land` function returning a `Landing`, and check `wanted()` before the job rather than between look and place. `now` is taken on the main thread and passed in.

`land` can't touch `m_results`, so `place` has to stop reporting and just say what happened. It becomes const and fills in the `Landing`: `replaced` for the trashed file and `localKeptAs` for the name the losing local version moved to. It returns false when the download must go beside the existing file, and `land` then calls `placeAsConflictCopy` and stores `keptAsideAs`. Back on the main thread, `download` turns those fields into the same warnings, notices and `transferred` entry as before. Errors follow the `Hashed` pattern already in this file: the worker catches the exception, keeps `failureText(error)` in `failure`, and the coroutine throws `FileError`. I'm assuming a thrown exception shouldn't cross `onWorker`, which is probably why `Hashed` exists. Letting `place` keep a reporting callback would be less code, but it would run results code on a disk thread, so I'll return data.

The order on the main thread matters when a step fails part-way. If the local version was already moved aside and a later `placeNew` or `syncPlacement` throws, that rename has still happened. So the `localKeptAs` notice goes out before the failure is rethrown, and the user learns where their file went. The kept-aside report, `agreed` and the `keptIfChanged` check on `replaced` come only after the failure check, so nothing is recorded for a placement that did not reach the disk. When the content already matches, `place` discards the incoming file and returns true, and the file is still agreed. For `keepServerCopy`, a small `Named` result carries either the copy name or the failure text, and the naming and the sync both run on the disk thread.

The lambdas capture `this`, `incoming`, `item` and `received` by reference. That is fine because the coroutine frame stays alive across the `co_await`. `land` reads `m_folder` and calls `relative`/`nameOf` from the worker, so those need to be safe there. They look like pure helpers, but I should check. The header needs the `Landing` struct, the `land` declaration, the new `place` signature and a `QDateTime` include.

Tests should pin down four things. A download that lands on an unexpected local version still produces the "saved as" notice and the `transferred` entry for the copy path. A replace-conflict still gives the "changed on both sides" notice, including when placement fails after the move aside, and the download then fails with `FileError`. A failure in `keepServerCopy`'s placement now comes back as `FileError` instead of escaping from the worker. A replace-unchanged download still runs the Trash recheck.